The resume tests sweep interruption points across a synchronization pass and then check a lower bound on the helper's return value. Today that value is the number of sweep iterations, which depends on the sweep step. With a coarse step, a pass that has shrunk to a handful of writes can still pass, so the bounds say little about how much of the pass was exercised. The checks should instead bound how far into the pass the interruptions reached, whatever the step is, and the summary line should report it.

Sweep in JsyncResumeTest walks n upward, one at a time up to 4 and then by SweepStep(). For each n it makes a copy, runs jsync so it is interrupted at write n, resumes, and compares the dump with the reference. It stops once a run is not interrupted, which means n went past the end of the pass. It returns tried, the iteration count. That count shrinks as the step grows, so the thresholds of 5 and 20 measure the step as much as the pass length. They would miss a pass that quietly lost most of its writes.

The useful number is the highest n that really interrupted the run. The pass then has at least that many writes, and at most one step more. I will track lastInterrupted and set it only after the not-interrupted break check, so the final overshooting n is never counted. Returning that value makes the assertion depend on the length of the pass and not on the step. I am not changing the step or the loop, because coverage and speed are a separate concern. The printf should report the interruption points and this last write. I print tried - 1, which assumes tried is incremented once per iteration, including the final one that completes without interruption. I need to check that before trusting the printed count.

The thresholds can now be much tighter: above 60 for the first-synchronization case and above 150 for the hundred-note case. They must stay below the real write counts of both passes and allow up to one step of slack, so I need to check them against an actual sweep, ideally with the largest step SweepStep can return. If a test fails early, lastInterrupted is simply whatever was reached, and the EXPECT failures already report the problem.